The KWin desktop needs to run a KWin script once and wait a few seconds for its answer, and that wait has to be modal. Clicks and keys meant for the program's own windows must be dropped until the answer comes or the wait gives up. Today only the X11 conversation wait knows how to do this, and the logic is buried in its own code. Both desktops should block input the same way while waiting.

Today `Wait` in the X11 code builds its main loop and adds a watch on the display connection and a deadline timeout. It then makes a `gtk_invisible_new` widget, realizes it so the events it captures have somewhere to go, and takes the toolkit grab with `gtk_grab_add` around `g_main_loop_run`. That grab turns the loop into a modal box: input aimed at our windows goes to the invisible widget and is dropped. The KWin side's one-shot script runner needs exactly this. Copying the six lines would let the two copies drift, so I am moving them into a small function in a shared GTK file that takes the `GMainLoop*`. `Wait` keeps its own sources and calls that function. The rest of `Wait` stays as it is: the deadline and watch are still removed after the loop returns, and the loop is still unreferenced.

Order matters. The widget is realized before the grab, and the grab is released and the widget destroyed only after the loop returns, whether it stopped on the answer or on the deadline. Otherwise input to our windows would stay blocked. The old comment also said the window manager's close button waits. I am leaving that out of the shared comment, because it probably should not be promised for KWin without checking. `Wait` now only needs the header include. A test should check that input to the program's windows is dropped during the wait and gets through again once the wait returns.